The label between the navigation bar's arrow buttons shows the record position, for example a record's ordinal out of the total. When those numbers grow long, or the bar gets narrow, the text is cut off and the clerk cannot read where they are. The label should stay readable by shrinking its type to fit, not by clipping the number. It also should not force the bar to widen.

Today m_label in QZNavigationBar is a plain QLabel with centred alignment. A QLabel reports a minimum size hint that covers its text. It draws at the widget font whatever width the layout actually gives it, so on a small screen a long ordinal is clipped. The numbers come from whole(), which formats in Brazilian Portuguese with thousands separators, so they can get wide. I want a small QLabel subclass. Its minimumSizeHint keeps the usual height but reports zero width, so the text never pushes the layout. Its paintEvent steps the font down until the text fits contentsRect(). I draw the text myself with the label's alignment and the foreground-role colour. That keeps palette and centring the same as before.

Eliding with "…" is the other option a QLabel suggests, but a cut number is worse than a smaller one. The font may be set in points or in pixels, so I check which one applies and adjust that one, stepping by 0.5. Pixel sizes get truncated to int. There is a floor at 5 so the loop ends even when nothing fits, and the text may still overflow at that size. A test should use a narrow bar and a large total, and check that the label does not widen the bar and that the full text is painted without clipping.